When the GIF loader decides an image is monochrome from its colour map, the caller cannot tell why; no reason is recorded. The GIF loader should report, when asked, which rule gave that early verdict, in line with the other image loaders.

LoadGifFile returns nullptr with earlyVerdict set to kEarlyMonochrome in two places. One is when the colour map is missing or has no entries, so colourCount is not above zero. The other is when every entry in the map is gray. Either way the caller gets a verdict and nothing about how it was reached. The shared header now declares an optional JudgeEvidence pointer for each loader, with nullptr as the default, so existing callers keep compiling. I'm adding that parameter to the GIF definition so it matches the declaration.

Both GIF exits depend on the colour map, not on a header field. So both record DecidingRule::ColourTable through NoteEarlyRule, each with its own short text. I'm assuming NoteEarlyRule ignores a null evidence pointer, which still needs a check. A test should cover a GIF with no colour map and one whose map is all gray, and confirm the rule and note in each case. It should also confirm that a call without evidence behaves as before.